Several unit tests repeat properties that other checks already cover. These include the test that the print-length functions match what the printers write, the randomized test that every policy `ext_validate` accepts also encodes, the append-cursor test, and the record header and layout tests. Each duplicate has to be updated whenever a printer, validator or record view changes. The randomized loop also adds run time to every build. I want the unit suites reduced to what only they check: rule-by-rule refusals, record and name operations, size queries and death messages. The goldens and the fuzz targets should remain the place where whole-output and cross-function agreement is verified.

Right now `Cxx.PrintLengthsAreExact` prints every reference policy in four record layouts and two ext layouts into a 16384-byte buffer. It checks that `eth_if_plcy_print_len` and `eth_if_plcy_ext_print_len` equal `strlen` of that output, and that the C++ wrappers return the same text. `ExtValidate.AcceptedPoliciesEncode` generates 4000 random policies from a fixed seed and checks that each accepted one encodes with status 0. It also requires more than 400 acceptances. The print suite's own header comment states where whole-layout texts and cut-at-every-length printing are meant to live: the tool's goldens and the print fuzz target, which is replayed on its seeds in every run. By that account the length test is a second, weaker copy of the fuzz target. The validate-then-encode agreement probably belongs to a fuzz target as well, but I need to confirm one exercises it before I drop the loop.

I am deleting these tests rather than shrinking them, for example by cutting the loop count or the layout list. A smaller copy still has to track every layout and printer change, and it adds no case the fuzz seeds miss. `OneRefusalPerRule` stays: it pins one refusal per rule together with its field, and it also keeps the null-argument and bad-option checks on `eth_if_plcy_ext_validate`.

Removing the tests leaves other things to tidy. In the print suite, `Print.AppendCursor` goes. It was the only user of `<clocale>` and `<cwchar>` for its `%lc` formatting-error case, so those includes go too. The record suite drops its header and layout tests, so its `using` lines for `test::Owned` and `test::zero_ext` must also go, or they become unused. Its opening comment should now describe only the size queries and the assertion line. In this file, `test::PolicyGen` and `test::Owned` may have no other users, so the includes need a look.

Two edge cases lose their explicit unit coverage. One is the null-pointer returns of the two `_len` functions, which must give 0. The other is append's behaviour of stopping on the final NUL once a cut happens, and adding nothing on a formatting error. I should check that the fuzz harness or the goldens reach the null cases and the error path. If they do not, a short direct assertion is worth keeping. Afterwards the remaining suites should build cleanly with no unused-declaration warnings, and the fuzz seed replay should still run in the default test pass.